When the last tile-part of a raw JPEG 2000 code stream gives the length 0 (Psot 0), we end the stream at the first end-of-codestream marker after that tile-part's data starts. If damage puts FF D9 inside that tile-part's coded data and the rest of the data follows, we cut the frame short there. A decoder reads on to the final marker instead. We should notice this case, report where the stream really ends, and explain why in a warning. JP2 files are read whole and should not get this treatment.

Today `endOfOpenTilePart` ends a last tile-part of Psot 0 right after the first EOC past its SOD, and sets `found.length` to that point. Coded data cannot hold FF D9, so for an intact stream this is correct, and whatever follows is not the stream's. With damage, though, FF D9 can appear inside the data. Then the bytes after it up to a later EOC that ends the buffer are still the tile-part's. We currently drop them without saying anything, even though opj_decompress decodes the whole fragment.

I want to keep `length` as it is and report the alternative next to it. A new helper, `lastEndFrom`, strips trailing zero bytes as padding and checks that the remaining data ends in an EOC starting at `found.length` or later. If so, it returns the length through that EOC; otherwise it returns 0. If that later EOC is just the first one again, I must not report it. The condition `last - from >= 2` excludes this: it gives 0 when only padding follows the first EOC. Only a decode can tell whether the first EOC was inside the data, so the choice stays with the caller. I store the result in `lengthToLastEnd` and add an `endInsideData` sentence fragment naming the tile-part offset, the inner marker (at `found.length - 2`) and the final one. An odd-length fragment may carry a single pad byte, which is why I strip zeros before checking.

In `findCodestreamEnd`, a JP2 file already gets `length = size`, because the decoder reads the box whole. There I also clear the new fields. The header documents both fields. The test should code pydicom's MR image in several tile and layer layouts, set the last Psot to 0, and check two things. First, stray bytes after a genuine EOC load silently as the seed. Second, FF D9 injected mid-data loads as opj_decompress decodes it, with a warning naming the marker.